The printed list of a cash period's movements is built from the text the movements window shows. Dates, times, opening and closing amounts, each stay's cost and the section totals all reach the printout as display strings. The net takings figure is also passed in separately, so the listing can print a net figure that does not match the totals it lists. I want the printout to take real dates, times and amounts and format them itself. Net takings should always equal the parking total plus the subscriptions total. A period that was never closed should print zeros.

Today `stampe_cassa::Movimenti` is mostly strings. It has `dataApertura`, `oraApertura`, `cifraApertura` and their closing counterparts, `totaleSoste` is commented "as the window shows it", and `RigaSosta`/`RigaPagamento` carry the cost, amount and payment moment as text. `listaMovimenti` just concatenates them. The parking total's column comes from `100.0 - m.totaleSoste.size()`, after the string is parsed back with `Importo::daTestoOZero`. So the layout depends on whatever formatting the window chose. `incassoNetto` is an independent `Importo` field. The current parking test shows the problem: it lists stays totalling 1.015,50 while printing a net of 80,00, and nothing stops that.

The fix is to give the print structure its natural types. I use `QDateTime` for opening and closing, `Importo` for the opening and closing amounts, each stay's cost, each payment's amount and both totals, `QDate` for a stay's day, and `QDateTime` for when a payment was made. Net takings becomes a method that returns `totaleSoste + totalePagamenti`, so it cannot drift from the listed totals. I keep a stay's entry, exit and duration as the "hh:mm" texts the stay already holds, rather than inventing time types for them. The entry and exit probably still need converting to the dotted form the listing used before, via `oraConPunto`. I could keep strings and only check consistency in the window. That leaves the printout coupled to the window's display code and keeps the fragile parse-back, so I prefer formatting everything inside the printing code.

Formatting rules: opening and closing print as "dd/MM/yyyy - HH:mm:ss" through `date_italiane::formatoData` plus the time. The amounts on those header lines use thousands formatting without the currency sign, matching what the old strings looked like ("150,00"). The net figure keeps `formatoValuta`. A closing `QDateTime` that is invalid means the period is still open. It must print "00/00/0000 - 00:00:00", and the default closing amount prints 0,00. Both section totals should go through one helper that starts the bold total as many columns before an anchor as the thousands text of the amount is long. This preserves the old parking placement at 100, and for subscriptions the anchor is probably 69.

The window side has to follow. `Movimenti_cassa::movimenti()` should copy the period's `apertura`, `chiusura` and amounts straight from `cassa_sql::Periodo` instead of formatting them, and fill stay and payment rows with typed values. The totals currently come from summing rows locally into `m_sommaSoste`/`m_sommaPagamenti`. They now come from `cassa_sql::totaliDeiMovimenti`, stored in `m_totali`, which is reset before each load so a failed query or an empty selection shows zeros. The rest of `movimenti()` and the chiusura print need to use `m_totali` too. The report cells can read text from the model for the chosen period rather than from display-role data at a row index.

Edge cases: amounts of a thousand or more must get the dot separator both in rows and in totals, since the total's column depends on that text's length. Single-digit hours such as "9:00" should still right-align correctly. An empty subscription list on an open period must still print a sensible header.

Tests: I update the parking test to typed input, which makes the net line read € 1.015,50. I add a subscriptions test for a never-closed period. It should pin the zero closing line, an opening amount above a thousand, payment amounts right-aligned to column 70 with the currency sign, payment moments ending at 97 with seconds, and the total starting 60 spaces in.